The kitchen scene golden tests only ever render the stage-one room with no scenery. Later stages draw animated scenery behind the room: drifting clouds, and boats sailing behind a window frame. That drawing has no golden coverage, so regressions there go unnoticed. Add golden snapshots for the cloud and boat scenes.

The test fixture's Kitchen() helper sets up LevelSettings with a hard-coded "room_stage1.png" room image, a 400 earning goal and 150 display money, and never touches mSpecialDraw or the cloud image fields. So every scene test renders the plain room, and the special-draw paths that the board probably takes when mSpecialDraw is nonzero are never exercised. I parameterize Kitchen() with a room name, a specialDraw mode and two scenery image names. Their defaults are "room_stage1.png", 0 and empty strings, so the existing tests keep the same setup. Copying the test and hard-coding new values would duplicate the whole setup, so parameters are the better route.

I then add two tests. One uses room_stage2 with mode 1 and two cloud images, with the golden named "scene-clouds". The other uses room_stage3 with mode 2, a frame image and a boat image, with the golden named "scene-boats". Reading the scenery into mCloudImage1 and mCloudImage2 reuses the existing field names even for the frame and boat. I still need to check that the drawing code interprets those fields per mode. The goldens must be generated and the image assets made available to the test. Because the scenery animates, the drawn frame probably needs to be deterministic, meaning the offsets must start at a fixed value. I need to confirm that.